Several small helpers in this MEX source are each written as a one-line function body, which does not match the project's formatter output. The other sources are being reformatted to the same style. This file should match that style, so formatting checks pass and later edits produce clean, behaviour-free diffs.

The anonymous namespace holds `IsRealMatrix` and `HasNaN`, each written with the whole body on the same line as the signature. `SquaredDistance`, right between them, already opens its body on a new line. The other sources are being run through the formatter at what looks like a wider column limit. There, wrapped calls to `brutenearest::CreateOutputs` are being rewrapped to fit more on their first line, the `mexErrMsgTxt` check is being joined onto one line, and a too-long `distance` assignment is being broken. The style rule probably forbids short functions on a single line. I just want this file to come out the way the formatter leaves it.

I only move each body onto its own indented line and put the closing brace alone. The expressions stay exactly as they are: `mexargs::IsRealDouble(a) && mexargs::HasDims(a, 2)` and the three `std::isnan` checks. Since nothing changes in behaviour, no new test is needed. It is enough that the existing build and tests still pass and that running the formatter again leaves the file untouched.